Cancelling a new row on a data screen doesn't reliably cancel it. After typing a new row into the grid, the operator may press Annulla, press Esc, or close the window and answer No. Each of these should write nothing and run none of the screen's save checks, and the screen should land back on the row it was on before. Today the row can get saved or validated anyway.

Other problems come from the same place. Simply leaving a row where nothing really changed should not count as an edit. When a required column is left empty, the operator should see "Impossibile proseguire. <field> mancante!" instead of the database engine's raw message.

Right now `Cancel` calls `revertAll()` while `m_stato` is still Modifica or Inserimento. Only afterwards does it clamp `m_riga` to `rowCount() - 1` and call `cambiaStato`. `revertAll`, like `select`, `insertRow`, `submitAll` and `removeRow`, changes the model's rows. Views react by moving their current index, and that probably arrives back in `vaiA`. `vaiA` sees a pending edit and calls `Post`. So a cancel can end up writing the row it was meant to drop, or at least running `BeforePost` and its message boxes. The clamp also leaves the screen on whatever row happened to slide into place, not the one the operator was on before pressing Nuovo.

I want two things from the model. First, it must know when it is moving its own rows, so reactions to those moves are ignored. I'll use a small RAII guard that raises a counter, `m_interno`, around every `select`, `insertRow`, `submitAll`, `revertAll` and `removeRow`. `vaiA` refuses to act while the counter is above zero. A counter rather than a bool keeps nested spans correct. Second, `Cancel` should switch to Consultazione before reverting, as a second line of defence. It should then emit `statoCambiato` itself. It should also return to the row saved in `m_rigaPrimaDelNuovo` when `Insert` is the thing being undone. Cancelling an edit keeps today's clamp, now written with `qBound` and giving -1 on an empty table. I'm deliberately not blocking signals instead: the views still need the resets to repaint.

Second, "nothing changed" needs a real meaning. Bound fields write their value back when focus leaves them. Today `setData` treats every EditRole write as the start of an edit, calling `vaiA` and `Edit`. I'll add `m_toccata`, which is set only when a write actually changes a value. It is cleared on `Edit`, on `Insert` after `NewRecord` has filled the defaults, and on `Apri`, `Post` and `Cancel`. `setData` returns true early when the new value equals the current one. For that comparison, null and an empty string count as the same, since empty editors give back "". A `Post` with nothing touched becomes a `Cancel`, and `vaiA` away from an untouched row drops it. When an untouched new row is dropped while moving to a row below it, the target index must shift down by one.

Record screens shouldn't start an edit just because a mapper writes a value while the operator is browsing. So automatic edit becomes a setting that defaults to on, keeping grid behaviour as it is. The screen code needs a look to turn it off there.

Two smaller pieces belong with this. Firstly, when `submitAll` fails in `Post`, the error text goes through a translation step. This step matches the engine's "validation error for column …, value "*** null ***"" and turns it into "Impossibile proseguire. %1 mancante!". The field name comes from a label table the screen can fill, then from the header, then from the raw column name. `lunghezzeValide` uses the same lookup. Within `Post`, the length check runs ahead of `BeforePost`, so a text that is too long is refused before any confirmation question. Secondly, a refresh that stays on the same row (`Aggiorna`) follows the pattern of `ordinaPer`, using the guard and `ritrova`. In `Delete`, the error text is captured inside the guard and reported after it.

The tests should drive a new row typed into the grid and cancel it three ways: the Annulla button, Esc, and closing and answering No. Each time they should check that nothing is written, no check fires, and the screen is back on the row it was located on before. A data row should also cover an empty required code and expect "Impossibile proseguire. Codice mancante!".